Closing a sale feels slow, and the screen can look wrong while the sale is being recorded. Before writing, the whole sale form is redrawn even though only the bottom status line changed. During recording, the status line is redrawn for every text the recording sends, item after item, which is faster than any screen can show. Meanwhile the area where the confirmation dialog sat may keep its leftovers. While the sale is recorded, and while its document prints, the screen should show the sale as it currently stands, with an up-to-date status line, without this extra painting cost.

Right now `GravaVenda` hides the promotion, sets "Aguarde atualizando arquivos" on `Ed_PainelInferior` and then calls `repaint()` on the whole form. At the end it clears the line, shows the promotion again and repaints the whole form a second time. The `status` callback in `ContextoFechamento` sets the text and calls `repaint()` on the line for every message. A sale with many items therefore pays a synchronous paint per item. A full form repaint also redraws every widget, even though almost all of them are already correct in the backing store.

For the two whole-form repaints, I want to repaint only the widget that changed: the status line at the start, and `PainelInferior` at the end. Qt probably paints any other pending dirty regions along with it. After that I flush the form's whole backing store to its window, if the form is visible and has a window handle and a backing store. That puts the unchanged, already-painted parts back on screen where the closed confirmation dialog may have left marks, without repainting them. A plain `update()` is not enough, because recording blocks the event loop and nothing would show until it ends.

For the status callback, the text is always set, but the line is repainted at most once per frame, using a 16 ms constant and an elapsed timer that is shared by copies of the callback. The first message always paints because the timer is not yet valid. An empty text always paints, so a step's closing blank line is never lost. A skipped text stays set and is painted by the next repaint, whether from a later message, a wait or the step's end.

The test should read the offscreen platform's actual screen image rather than a fresh grab. It should check three things. When the first step's first text is set, the screen already equals the freshly drawn form everywhere outside the status line. The status line differs from how it looked before "Aguarde" was painted. While the invoice prints, the whole screen matches the form. A hook on document printing can capture that last moment. Another recalled-order test probably needs the received amount typed as the total so the sale closes as before.